The layout check that runs over each window in every language does not catch two kinds of clipped text. The first is an item-view row that is lower than the text it stacks. This happens when a name has a secondary caption line under it, or when fallback-font glyphs for Chinese, Japanese or Korean reach below the primary font's metrics. The second is a word-wrapped label that is lower than its wrapped text at its current width. Both cut text off without any warning. The inspector should report each of these with the widget, the text, the actual height and the height needed.

Today LayoutInspector::problems walks the visible widgets of a window and compares a width each one needs against its actual width. It only looks horizontally. Clipping in the vertical direction is never reported. That matters most for item views. Their delegates paint a name and, in some views, a smaller caption under it. Row heights used to come from plain QFontMetrics heights, with a fixed 1.3 factor in one delegate, and those heights can be too small when the glyphs come from a fallback font. The delegates are moving to TextMetrics::lineHeight, which measures the actual string in the actual font. The inspector should use the same measure so the delegates can be held to it.

For views I take visualRect for each index and compare its height with the line height of the display text. If the view sets the property stacksSecondaryText, I add the line height of SecondaryTextRole in BadgePainter::captionFont. I rely on a view property rather than checking the delegate type because it keeps the inspector independent of the concrete delegates. The views that stack a caption will probably need to set that property, so those call sites still need a look. I skip section headings (SectionRole), empty text, and indexes whose rect is empty, such as collapsed rows. I walk top-level rows and one level of children, which is enough for the tree of categories and formats. It does not handle deeper nesting.

For labels, a word-wrapped QLabel with text is reported when heightForWidth at its current width exceeds its height by more than one pixel. The one-pixel slack matches the tolerance the width check already uses, so rounding does not produce false reports. Each message names the widget through describe and gives the text, the actual height and the needed height, so a failure in some language points straight at the culprit.

A test should load the main window in the languages already checked and expect no problems. That pins down that the delegates' new size hints give each row enough height. A row that is deliberately too short, or a squeezed wrapped label, should produce the matching message.